How much a file may cost to open still grows with the file's size: each load gets a fixed allowance plus an amount per byte of file, separately for curve samples, array copies and memory. The memory allowance ignores how much memory the machine has, and samples and copies do not count against it. When a load is cut, the warning names only images, may name one image many times, and does not say what else was left out or how much. A load should get one fixed share of memory suited to the machine. Its warning should say what was dropped and how much, and name each image once.

Today the budget has three per-file allowances, samplesForFile, copiesForFile and bytesForFile. Each takes the file's size, multiplies it by a per-byte rate and adds a fixed per-load amount, saturating at the largest size_t. So a larger file is allowed more, and callers have to read the file's size from disk before they can build a budget. samplesAllowed and copiesAllowed look only at their own counters. The bytes counter is charged separately, so a load can stay within its sample and copy counts and still take far more memory than its byte allowance. noteLeftOut(name) raises the left-out flag and appends the name while fewer than MaxNames are kept. It never checks for duplicates, so twenty sprites showing one image append it twenty times.

I want the budget to stop depending on file size and to give every load the same fixed share of memory. bytesPerLoad works it out once into a static: MostBytesPerLoad, or an eighth of physical memory when that is smaller. Physical memory comes from sysconf page count times page size, saturating on overflow. If either value is not positive I treat the memory as unknown and give the full share rather than nothing. Otherwise a machine that won't report its memory could open no files at all. The default constructor then takes SamplesPerLoad, CopiesPerLoad and bytesPerLoad(). The samples-only constructor keeps an unlimited byte budget.

I could have kept the three counters independent and only fixed their sizes. But the memory bound is what actually matters, so I make samples and copies cost bytes too. samplesAllowed also bounds the count by bytesLeft_ / BytesPerSample in every armed budget. spendSamples charges made * BytesPerSample, saturating, from each one. Copies work the same way with BytesPerCopy. Nested budgets keep spending from every outer budget, as before.

For the warning I keep a record of what was left out alongside the flag, instead of a list of names. A cut curve raises cutCurves. noteCopiesLeftOut adds a copy count. noteSurfaceLeftOut adds a count and bytes to either the tube or the revoluton totals. All these counters use saturatingSum, so a huge count sticks at the maximum instead of wrapping; the warning can then say "more than". noteImage replaces noteLeftOut(name) and keeps a noted_ set, so each image is listed once. Past MaxNames it only raises moreImages. When the image was refused, its name also goes into refused_. refusedBefore lets a later sprite showing the same image skip reading it again. noteLeftOut() with no arguments stays for the generic case. noteCopiesLeftOut with a zero count returns without marking anything.

Other code has to follow. The header needs the new constants, the left-out record, the two name sets and the new declarations. The file loader drops its file-size lookup. Its sample budget becomes SamplesPerLoad limited by what the scene already holds, and budgetWarning builds its text from the record. Tubes, revolutons, copy expansion and sprites probably need to call the new note functions. Each place that used samplesForFile or noteLeftOut(name) still needs a look.

The tests should check the following. Every generated small file opens within two seconds of processor time, in a child whose address space may grow only by bytesPerLoad() plus 64 MB of working room. Held samples stay within the new budget. A GIF shown by many still sprites is read and named once. An oversized GIF is refused once, and later sprites showing it are not retried. The surface counts and byte sizes appear in the warning. A saturated copy count reads as "more than".